With a large recipient table (100,000 rows or more), the main window is slow to start and holds far more memory than it should. Every batch print window reads its whole table at start, even if it is never opened, and each handle keeps its own full copy of the same table. Batch windows should read their table only when first opened, and one read of a table should serve the whole process until the file changes. What each window shows must not change: a batch window prints the table as of its own last re-query, and a search on the recipient page narrows only that page.

Today the batch windows fill their record sets while the main window starts. The existing test shows this: right after `start()` it expects `TPdForm`'s recipients to hold two rows without the window ever being opened. At the storage layer, a snapshot fills a private `TableRows` per handle, so the main window's query, every batch window and every search each hold a separate copy of the rows. With 100,000 recipients that multiplies both start-up time and resident memory. The window benchmark is being extended to time opening `TPdForm` and to run at a million rows, so that cost has to be measured, not guessed.

I am making two changes. First, a batch window's record set stays closed until the window is first opened. For `OwnRecordSet` that becomes an explicit first read, so start-up no longer pays for windows nobody uses. Second, a whole-table read is shared across every handle in the process, and a snapshot becomes a selection of rows over that shared table. A search then selects rows from the same table instead of copying them. An obvious alternative is to point the batch window at the main window's `ADOQuery2`. I am rejecting it: a search on the recipient page would then narrow what the batch prints, and a recipient added on the page would appear in the batch window at once instead of at its next re-query. Sharing the data, while each record set keeps its own selection and its own moment of re-query, keeps those semantics.

The hard case is deciding when a shared table is still current. A file that was written very recently cannot be trusted by its timestamp alone, so a table is shared only once its file has been left alone for a settling margin. That margin is a few seconds in the program, which is too long for a test. The new test therefore shortens it to 50 ms and restores the default afterwards. It pauses 80 ms wherever a user would naturally have paused, after seeding and before "刷新", so that sharing actually happens. Appends from the page must invalidate the shared table for later readers, but a batch window that has already read must not change until it is activated again.

The GUI tests must now open the batch windows before looking at their rows. Each test stubs `runModal` so no dialog blocks, then calls `open` with a template. The existing test should also assert `isOpen()` is false before that, to pin down the lazy read. The thermal label tests need the same treatment, and so does the records-core test of `OwnRecordSet`, which now calls `readFirstTime`.

The new test covers the whole scenario. I start with two recipients and open `TPdForm`. I add "收件人三" through `Edit10` and `SpeedButton15`. The batch window stays at 2 until a `WindowActivate` event, then shows 3. I refresh, search for "二" and check that `ADOQuery2` narrows to one row. After activating the batch window again, it must still have 3 rows.

Finally, the output has to be right, not just the row counts. The test builds the report from `makeReport(1)` with a `RecordSetSource` over the batch recipients, writes a PDF, and checks for three pages containing all three names. It also checks that the page's current `姓名` is still "收件人二", which shows that printing from the batch window did not disturb the page's cursor.